When the Modbus RTU link throws away bytes it was holding for a frame that never passed the check, nobody finds out. The application should be told how many bytes were dropped, whether at an input purge or after a quiet polling period. That way line noise or a wrong port setting shows up in the exchange statistics instead of vanishing silently.

Today InputFlushed bumps the purge counter and clears the FrameAssembler, and QuietTick just clears it. Whatever partial or corrupt bytes the assembler held disappear without trace. The user only sees missing answers and cannot tell a silent slave from a garbled line. I want one private DropKept that reads assembler.Kept(), clears the assembler, and calls an optional handler with the count if it is non-zero and a handler is set. Both InputFlushed and QuietTick route through DropKept. The public setter mirrors the existing SetOn...PacketEvent style, taking a std::function with the byte count.

The count has to be read before Clear, and a zero count must not fire, so ordinary empty quiet ticks stay silent. The form wires the handler into exchange_.Garbled. On a port change it calls exchange_.NewPort() and clears toldDrops_; probably the same reset belongs wherever else a port is reopened, which I still need to check. A test should feed a bad frame, then purge or tick, and assert exactly one callback with the kept size. It should also assert that no callback fires when nothing is kept or no handler is set.